Question banks carry an explanation for each question, but the study view gives no way to read it after answering. Learners want to see why an answer is right once they have committed it. The explanation must stay hidden until then, so it does not give the answer away.

This file's StringTable maps each command ID to a status-bar prompt and a tooltip, separated by a newline. Every command the view exposes has an entry here, next to ID_RETRY_MISSED, ID_REVIEW_DUE and ID_PROGRESS. The new explanation command needs an ID, a menu item "E&xplanation...", the Ctrl+L accelerator and a handler plus update handler in CQuilloView. It also needs its own prompt and tooltip here, or the menu and toolbar would show nothing when it is hovered. I place it after Review Due to match the menu order. The prompt says "the question answered" to hint that it applies only after a commit.

The string itself needs no test. The behaviour it describes does. Before a commit, the command should refuse and say the explanation would give the answer away. After a commit, it should show the bank's text as written, including markup-like characters, with its blank lines as paragraph breaks, and the screen-reader message should carry it whole. A question the bank has no explanation for should say so.